The engine's state is one flat struct: looper fields (timeline position, tracks, fade lengths, loop parameters, master length and origin) sit beside the per-block input buffers and the mic-direct flag. Helpers such as the internal-time reader and the deferred-work flush take the whole engine even though they only touch looper state. That makes the looper core hard to reason about or drive on its own. The looper state should be grouped apart from input staging, and those helpers should need only the looper state, with audible behaviour and stored track contents unchanged.

Today the click tests reach straight into the flat engine: `g->lp` for looper parameters, `g->G` for the timeline, `g->t[0]` for tracks, `g->pf`, `g->xfl` and `g->rampf` for the punch, crossfade and ramp lengths, and `g->inL`, `g->inR` and `g->mic_direct` to feed input before each `eng_render`. `t_int(E.g)` and `work_flush(E.g, &tr)` take the whole `Eng*`. Effect parameters live in `g->fxp` and are set through `eng_set_fx`.

The need is a clear seam between the looper itself and the rest of the engine. The looper logic (timeline, tracks, punch fades, undo, deferred writes) depends on position, tracks and the fade settings, not on where input samples are staged. While `t_int` and `work_flush` accept `Eng*`, nothing stops them from quietly reaching into input or effect state, and a looper-only harness cannot be built. So I am moving those fields into a looper sub-struct and the input buffers and mic flag into an input sub-struct, and narrowing `t_int` and `work_flush` to take a pointer to the looper part. The public entry points (`eng_loop`, `eng_loop_params`, `eng_render`, `eng_set_fx`) keep taking `Eng*`, so callers driving the engine through the API do not change. Only code that pokes at fields directly does.

I could instead add accessor functions on `Eng`, or keep the old flat names as aliases. Accessors would mean dozens of tiny wrappers and still leave the helpers typed on the whole engine. Aliases would hide the split rather than enforce it. Plain nested members make the grouping visible at every use, so the compiler points out each stale access. I am not moving `fxp` in this pass, so `g->fxp` stays as it is.

Every test that reads engine fields needs the same mechanical rewrite: the host harness, the deferred-versus-immediate pair test, the live snapped-take test, and this clicks file. In the clicks file that means `Ear`'s constructor, `block`, `to_pos` and `now`, the overdub helper, and the two stored-punch and slew tests. In those two, `t_int` and `work_flush` now get `&E.g->loop`. In the slew test, zeroing `pf`, `xfl` and `rampf` on engine B has to write the looper copies, or B would still fade and the comparison would go wrong. The engine source and anything else outside the tests that touches these fields still needs a look.

The edge cases to watch are the ones where a missed field would still compile if a stale name lingered somewhere. In `to_pos`, the seam test uses `lmod(G - t[0].ph, LEN)`, and both values must come from the same looper struct. In the slew test, the masked spans are anchored on `A`'s timeline, and `F` is read from `A`'s punch fade length, so these must keep reading A's looper state. Input feeding must still key the test wave off the looper timeline `G + k`, so the signal lines up with engine time exactly as before.

This is a pure restructuring, so the tests should pin down that nothing moves. Stored punches must still be faded, and undo must restore the buffer to within 1e-6. The slew-disabled twin must match bit for bit outside its masked windows, both in output and in flushed track data, for both block sizes 16 and 256. The other suites must still agree on loop lengths, origins and track contents. If any of these drift, a field ended up in the wrong group or a helper reads a different copy.